The legend on the memory sweep chart stays in English when the program runs in another language. The entries for the deviation bars, the mean cosine curve and the fraction recalled curve are fixed strings. They should be translatable like the rest of the interface, and translators need enough context to keep them short, because the same legend appears in batch mode pictures.

BuildSweepChart passes literal QStringLiterals to AddDeviationBars and AddCurve for the three legend names: "± one sd", "mean cosine(A, D)" and "fraction recalled". Nothing routes them through a translator, so lupdate never sees them. I'll wrap each one in QCoreApplication::translate under the "ExploreMemory" context, since ExploreMemory::CurvePointText is moving to that context too and all the sweep chart's texts belong together. BuildSweepChart is a free function, so it has no tr(), and the explicit translate call is the natural fit. The "//:" translator comments need to sit directly before each translate call for lupdate to attach them. That is why they go inside the argument lists, and it means breaking the AddCurve calls over several lines.

The comments should say these are legend entries and that they must fit a batch mode picture's legend. They should also explain that "sd" means one standard deviation either side. The axis format string "%.3g" stays a literal, because it is not text for the reader. After this the .ts files need regenerating. A test could load a non-English .qm file and check that the legend names on the chart come out translated.